Converting CMYK through an mft2 profile is slow on the per-pixel double path that the search uses, where one pixel is converted per call. The same holds for large 16-bit batches. Each CLUT lookup recomputes grid positions with floating-point divisions and floor calls and sorts the fractions with a general library sort. The 1D input and output tables are interpolated even when they are plain identity ramps, which is common in device-to-PCS luts. The conversion should be noticeably faster and give the same results, and a benchmark against Little CMS 2 should show the gain.

For each input dimension, the simplex CLUT lookup in the shared mft base computes (g - 1) * in[k] / 65535.0. It calls std::floor, clamps the base to 0 below the grid and to g - 2 at or above the top, and casts the base to an integer for the offset. It then orders the dimensions by fraction with std::stable_sort and a lambda. This runs once per pixel, with at most 16 inputs and usually 3 or 4. The division, the floor, the double-to-int round trip and the sort all cost more than the arithmetic they support. The double table paths call cs1DInterpolate::at per sample and probably redo the same scaling there too.

I will keep the per-dimension factor (g - 1) / 65535 in a gridScale_ array. I will also keep inputScale_ and outputScale_ for the table entry counts, and set all three in layoutFromTag next to grid_. The base becomes a uint32 directly. Below zero it is 0, at or above g - 1 it is g - 2, and otherwise it is a truncating cast. Truncation equals floor here, because only non-negative positions reach the cast. The fraction stays p - base, so out-of-range inputs still extrapolate from the end cells, as before. The stable sort becomes a hand-written insertion sort that swaps only on a strictly greater fraction. Equal fractions therefore keep dimension order, matching the old tie rule, and nothing is allocated. I could write separate clamping code for the tables as well. Instead I will add one static interpolate template that takes the entry count, the scale and a reader callback, so the mft2 uint16 tables can share it.

In the mft2 interpolator I will detect identity tables when the layout is built. A table is an identity when 65535 divides evenly by n - 1 and every entry equals k times the step. When all input tables, or all output tables, are identities, the table passes return early. That skips work which cannot change any value.

Edge cases: a grid or table with fewer than two points would make g - 2 or n - 2 underflow. The old code had the same dependency, and the tag probably guarantees at least two points, but I should check that. Exact top values such as 65535 must land on base g - 2 with a fraction of 1. Tests should compare the new lookups against the old floor-based results across random inputs, including values below 0 and above 65535 on the double path. They should cover tied fractions, and identity versus non-identity tables. A Google Benchmark against Little CMS 2 should time the single-pixel double, 1M-pixel 16-bit batch and prepare cases on two CMYK profiles.